The fuzz target and the ShortDecimal unit test each carry their own copy of the code that turns a shortDecimal or shortDecimalByScan reading (or its EConvertError message) into a comparable string. The two copies can drift apart. Both checks should share a single definition of that comparison form.

Right now the fuzzer defines a local lambda, shortForm. It takes a function pointer with the signature ShortDecimal(std::string_view, DecimalSeparator), calls it on text and sep, and formats found, digits, exponent and negative with std::to_string, separated by spaces. On EConvertError it returns the message. The unit test ShortPassAgreesWithTheFullScan spells out the same formatting twice, inline, once for fast and once for full. If anyone adds a field to ShortDecimal or changes the format, three places have to stay in step.

I'll move this into a helper in a tests header, shortDecimalReading. It takes the reader function, the text and the separator, and both the fuzzer and the gtest include it. Taking the reader as a parameter keeps one function that serves both readers, so I don't need one helper per reader. The output must match the old strings exactly, so the unit test's failure messages and the fuzzer's equality check behave as before. The fuzzer build probably needs the tests include path, and that still needs a look.